The base's leaving logic works only from the leave page's handler in the top menu. The overview's leaving keys should behave the same way: open the leave box on "stay" when exiles are waiting, otherwise leave at once. The two paths must not drift apart.

Right now the page_leave case in input_top_menu does everything inline once panels_settled is true. It sets top_menu_cursor to page_leave. If exile_count() is nonzero, it switches base_sub_mode to base_leave_confirm, sets leave_choice to 1 so the box opens on "stay", and plays sfx_base_open. Otherwise it calls leave_now(). The overview's leaving keys need exactly this flow. Copying it there would invite drift, so I will lift it into a named function outside the anonymous namespace and declare it in the header next to back_to_overview. leave_now stays file-local.

The panels_settled guard is specific to the top menu, so it stays at the call site and out of the shared function. The overview caller probably needs its own check, or none; that still needs a look. Setting top_menu_cursor even on the direct-leave path keeps the current order. A test should check both branches. With exiles waiting, the confirm mode must open with leave_choice 1 and the sound must play. With zero exiles, leaving must happen immediately from either entry point.